The program tests still expect the old "window mode isn't available in this version" text when started without arguments. Starting Quorvel with no arguments and no display should instead print one French sentence explaining that no display is available, and exit with a failure status. This should be checked in one place: the program tests, not the UI tests.

The UI test file has a `WindowStart` test that runs `QUORVEL_BINARY` through `std::system` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. It checks that the exit status is non-zero and that stderr equals `kNoDisplayMessage`. Meanwhile the program test `WithoutArgumentSaysTheWindowIsMissingAndFails` runs the same no-argument case but still expects the old message. So two tests cover one behaviour, and they disagree. Rather than keep a separate process-spawning test among the in-process UI tests, I move the check into the program tests, where `RunProgram` already captures the exit code, stdout and stderr.

There I unset the display variables, plus `ALLUSERSPROFILE`, whose purpose here is unclear. I then pin a non-zero code, empty stdout and the exact sentence, which also tells the user to pass arguments for console mode. Once the UI test goes, that file no longer needs `window_mode.h`, `sys/wait.h`, `cstdlib` or `iterator`. The other headers it includes should still be checked for use.